The updater refuses to touch an installation folder that lies outside our own product folder, but it still accepts a folder that is ours when the installation record in the current user's settings names an executable such as "..\..\x.exe". That name climbs out of the version folder, and the update writes and renames files under it. Such a record should be refused the same way a foreign folder is. Unattended runs should exit with code 2 and say the installation was not updated because the record names no plain file name. Windowed runs should leave the tree untouched. A test should cover this.

The `foreignFolderIsNotUpdated` test has two rows today, unattended and windowed. Both point the machine hive's `installDir` at a `Shared` folder outside the product folder. The test checks that the installed tree does not change and that the silent run exits with 2 and names the folder, saying it is "not inside a \"VantrixZMT\" folder". Nothing in the test covers the case where the folder is valid but a name inside the record is not. The updater side now has an `unsafeName` argument on `Widget::acceptsInstallationFolder`. When that is non-empty, the folder is refused with "the installation record names …, which is no plain file name". `main` passes `context.unsafeName` to it, which the base context probably fills in from the record.

I am adding a `climbingName` column rather than a separate test. The setup, the snapshot of the tree before the run and the check that it is unchanged afterwards are all the same; only the record and the expected reason differ. In the climbing row I leave the machine hive alone, so the folder stays ours. Instead I write the settings group's `info` value in the user hive with an `exe` of `..\\..\\x.exe`. Only `productFolderOf` would fail for the other rows, so this row has to pass that check and fail only on the name. `foreign` is no longer const because the flow around it changes.

For this row the error output does not contain the `Shared` path. So the silent run is checked for "was not updated" and "no plain file name" instead of the folder path and the folder reason. The exit code of 2 is checked for every unattended row. The uninstaller test gains a matching row of its own, and it reuses the same reason text.